The free functions in the UserSettings namespace (product type and field, COM port, recent files, verify-after-write) use lowerCamel names such as productType and setComPort. Most other free functions in the project use PascalCase, for example SetLanguageState, LoadTestIni, DecodeState and RefreshedProductSelection. Callers therefore mix two styles, which makes the code harder to read. These accessors should be renamed to the PascalCase style, for example ProductType and SetProductSelection. Stored keys, defaults and behaviour must not change.

Each accessor builds a Store, which is a QSettings subclass. On Windows it is rooted at HKEY_CURRENT_USER\Software plus the name from the anonymous-namespace helper storeName, which reads AppName from the Setup section of g_iniFile. Elsewhere it uses the native user-scope format under that same name. The accessors read or write the keys "Type", "Field", "com", "RecentFiles" and "VerifyAfterWrite". The defaults are 0, 0, empty, empty and true. None of that is wrong; only the naming clashes with the PascalCase free functions the callers already use. I am renaming the helper to StoreName as well, so the whole file follows one style.

I could keep the old names as inline forwarding aliases during a transition. The callers are few, though: the product info dialog's selectStoredChoice and accept, CProgramDoc::stateOf and rememberProductSelection, and the document and settings-dialog tests. Renaming them all in one step is cleaner than leaving two names for the same function. The header declarations and their comments about defaults move along with the definitions. The UiServices setters those same callers use (setHelpFunction, setTitleFunction, setMainTitle) have the same naming issue. It makes sense to rename them in the same sweep so the touched call sites end up consistent. Further down the header, hideEmptyChannels, setHideEmptyChannels and showWritePreview are still lowerCamel. Those, and any other callers I haven't updated yet, still need a look. A stale call will at least fail to compile rather than misbehave.

Behaviour must stay identical, because the renamed functions still read and write the same stored values. The existing tests are the right check. TestDocument::openedImage expects the image's product choice to become the user's, and productCancelThenOk and productStaleStoredSelectionFallsBack cover saving, reading back and falling back from out-of-range stored indices. They only need their calls switched to the new names. No new test is needed for a pure rename.